The cover document carries view state that is not part of the cover: the point where the preview last drew the current picture. The window owns and updates that point, yet anyone can read or overwrite it through the document, and our decoration tests do exactly that, planting a picture and a made-up drawing position by hand. The document should hold only the cover's content, the window should own where it draws, and tests should reach that state through the window as a user would.

Today the decoration tests build positions from form().document().pictureLeft and pictureTop. One test goes further: it assigns a 450 by 450 white picture straight into slot 0, marks slotLoaded[0], and sets the corner to 120 and 90. That works only because the document exposes those fields. I am moving pictureLeft and pictureTop into the main window as private members that the preview sets, with a read-only accessor that returns them as a QPoint. Once that is done, these tests can no longer write the corner, and they should not read it from the document either.

The simple cases just compute positions as the window's corner plus an offset. The planted-picture test needs a real setup instead. I will open a white 900 by 900 bmp with Adjust::Resize, keep the fitted bitmap, read the corner that the preview actually drew, and drag the added picture to that corner plus (10, 20). That pins the same thing as before: the drop lands where the picture stands, and it is inserted at picture point (10, 20) even while the picture is hidden. I could add a setter for the corner, but that would keep the leak I am trying to close, and a corner the preview never computed proves nothing about the real layout.

There is one edge. After fitting, I should not assume the pixels around the stamp are still pure white. Resampling may change them. So the border checks at (9, 20) and (74, 84) should compare against the fitted image rather than against Qt::white. The gradient copy at (10, 20) stays exact. Other suites that read the corner or reverseMode through the document need the same move to the window's accessors, and a reverse toggle should be done by clicking its button.